Verifying a folder's checksum lists costs too many filesystem calls. Every file named in a list has its type asked before it is opened, even when the folder was just walked and held only ordinary files and folders. The walk should report whether that was so, so that the extra type check can be skipped.

Today ForEachEntryEndingWith walks the folder once for both list endings and reports only whether the walk finished and any error. The scan passes over every entry, matching or not. It therefore already sees whether anything in the folder is a link, device, pipe or socket, but it does not pass that on. DirectoryScan is getting OnlyFilesAndFolders, so this header's job is to expose it as an optional out-parameter, bool* only_files, defaulting to nullptr so existing callers compile unchanged.

The value has to mean the whole folder. It is true only when the walk reached the end, not when the visitor stopped it early or it broke, so the implementation sets false first and ANDs it with the walk's result. A backend that cannot tell reports false. The verify walker records the flag in Walk, and InputFile::Open is probably where it is used to skip the type query. Tests should check that a folder with only files and a subfolder reports true even when names do not match the pattern, and that one with a link or socket reports false.